Adding rows to a bitmap index is slower than it needs to be for large inputs. The values are scanned once for non-finite entries and then a second time to compute the top-n bits. The Python binding also stages the input through a zero-filled copy before adding. Make large adds faster while keeping the existing rejection of NaN or ±Inf input, with the same error message, and leave the index unchanged when an add is rejected.

Today BitmapIndex::add calls assert_all_finite over the whole input before growing words_ and running the top_bits kernel per row under parallel_for. That is a full extra pass over the floats, done serially. The kernel already loads every value to build its order keys, so it can do the finiteness test at no real cost: an exponent-all-ones check on the raw bits, ORed into a flag. I'm changing the top_bits kernel signature to return bool. The portable and AVX-512 tiers accumulate a bad mask, and the header comment says other values still produce some bits but the kernel returns false. In add, each worker ANDs the row results into a local flag and stores false into a std::atomic<bool> with relaxed ordering only on failure, which keeps contention off the hot path.

Because the check now runs after the buffer has grown and been written, a failure has to undo that. I resize words_ back to old_len before calling panic with the same message, and n_vectors_ is assigned only after the check passes. I could stop the workers early on a bad value, but that would add a branch to every row for a case that should be rare. On the binding side, the input is copied into an uninitialised buffer, in parallel when it is large. The new AVX-512 intrinsics also need GCC's uninitialized warnings silenced. Tests should check that adding a row containing NaN, +Inf or -Inf panics, and that size() and the stored bits are unchanged afterwards.